When a caller only needs the first part of a response body, the HTTP client still reads the rest from the network and drops it. For large or endless bodies that wastes time and bandwidth. Callers want to end the transfer at the byte limit and keep what arrived as a normal answer. The timeout's scope also needs documenting.

Today HttpRequest keeps up to maxBody bytes of the response in memory and reads the remainder and drops it, so the connection is drained to the end. A caller probing the head of a large file pays for the whole download. The other route the struct offers, a sink that returns an error to abort, turns the result into a failure and not an answer. So I'm adding a boolean, stopAtMaxBody, defaulting to false so current callers keep draining. When it is set, the transfer ends once maxBody bytes are held and the response is returned as if it had completed. I'm also documenting that timeout covers connecting, every redirect and the body read, and that 0 means no limit.

The transfer code still needs a look. Stopping early probably leaves the connection unusable, so it should not go back to a reuse pool. It also matters how stopAtMaxBody combines with sink; probably the flag only applies to the in-memory path. Tests should check that a body exactly maxBody long is returned whole and that a longer body is cut at maxBody with success. They should also confirm the server is not read past that point, and that the default still drains.